Opening the icon picker on the stock library (shell32.dll or any of its aliases) redraws every cell from the icon theme each time the dialog loads it. That makes repeated openings slow for no reason, since those pictures never change during a run. The stock cells should be drawn once per run and reused.

Today the dialog's load path asks iconCount(path), caps it at kMaxShown, and builds each cell with iconOf(extractIcon(path, i)). For the stock library, the loader's classify already recognises the stock path and its aliases, and the pictures come from the icon theme the loader keeps anyway. So redrawing them on every opening is wasted work. The dialog has no way to ask whether a path is the stock library, so I'll expose a small isStockLibrary in the loader. It uses the same classify check that iconCount uses, rather than the dialog doing its own string match that could drift from the loader's rules about aliases and non-file "shell32.dll" names.

In the dialog I'll keep a lazily built, function-static list of QIcons. A pixmap must not outlive the application, so I'll free the list with qAddPostRoutine. For stock paths, the cell count comes from that list's size. The kMaxShown cap is probably unneeded there but worth a check. Tests should pin isStockLibrary: true for every alias already exercised in LibraryPathAndAliases, and false for the files without icons.